The address cache does not keep IPv6 addresses apart. When a name resolves to several IPv6 addresses, or to a mix of IPv6 and IPv4, the cache seems to treat every IPv6 address as the same, both when it takes in the resolver's answer and when a caller marks one address as failed or good. Downloads from IPv6 portals and reports to IPv6 agent servers need the cache to behave here as it does for IPv4. Each IPv6 address should be its own entry, in the order the resolver gave, and marking one should affect only that one.

The cache appears to key and compare addresses on the 32-bit ip field of cpADDRESS. For an IPv6 address that field is 0, and the real address sits in ip6 with v6 set. Any comparison that uses only ip therefore treats all IPv6 answers as equal. That probably merges or drops entries when the answer is taken in. It also probably lets MarkFailed or MarkGood act on the wrong address, most likely the first IPv6 entry and not the one the caller passed. Now that the HTTP client hands bare IPv6 literals to the cache and zdrdl runs against portals and agent servers on ::1, this has to work.

I want one equality rule used everywhere the cache compares two addresses. Two addresses are equal only when their v6 flags match. Then the 16 ip6 bytes must match for IPv6, or ip for IPv4. A memcmp over the whole struct is tempting, but the cache sets the port itself and the struct may have padding, so I'd rather compare the family and the address bytes on purpose. I still need to check every place in the cache that compares addresses: taking in the answer, MarkFailed, MarkGood, and anything else that looks entries up.

The test uses a resolver that returns V6(1), an IPv4 address, then V6(2), so both families are mixed. It should pin down four things. GetAddress returns 2001::1 with v6 set and port 80. Addresses lists all three in the resolver's order, compared as text through cpAddressText so failures are easy to read. Note that kOld is 10.0.0.1 in host order, so it prints as 1.0.0.10. MarkFailed on V6(1) moves only that entry to the end. MarkGood on V6(2) makes GetAddress return 2001::2. The test also needs string and vector includes.